Only the first STUN server in the configured list is ever asked for a public address. If that server is down or unreachable, ICE gathering ends with no public candidate, even though other STUN servers are configured and would have answered. Two players behind routers then often find no direct path. The servers should be tried in turn until one gives a public address, and each must be tried quickly enough to fit within the gathering timeout. Also, the "no path" message should say where the TURN relay can be configured. Today it names only the environment variable.

Today `IceLink::start()` takes `options_.stunServers.front()` and hands its host and port to the libnice agent, and the header comment says as much: "the first is asked". Nothing else in the list is ever used. When gathering finishes, `gatheringDone()` sorts the candidates into host, reflexive and relayed groups and goes on with whatever it got. A silent first server therefore yields an empty reflexive list and no second chance. With libnice's default STUN retransmission settings, a silent server probably also takes longer to give up than is comfortable within `gatherTimeout`.

The agent's "stun-server" property is set when the agent is created. The simplest dependable way to ask the next server is to release the agent and build a new one. In `gatheringDone()`, once the lists are built, an empty reflexive list with another server still to ask means I log the switch, call `releaseAgent()`, advance a new `stunIndex_` member, reset `gatherTries_` and set `stage_` back to `Idle`, then call `start()` again and return. The index starts at 0 and `start()` reads `options_.stunServers.at(stunIndex_)` only when the index is in range, so an empty list behaves as before. I also set "stun-initial-timeout" to 200 ms and "stun-max-retransmissions" to 3 so that a dead server is dropped within about three seconds. Re-entering `start()` would take a fresh `g_main_context_ref_thread_default()` and leak the earlier reference, so I take the context only when `context_` is still null. I still need to check that `releaseAgent()` leaves `context_` alone and that the gather timer is restarted sensibly on the second pass.

Edge cases: only the last server's failure is final. If every server fails, gathering proceeds without reflexive candidates, as today. If a server does answer, the loop stops there. The header comment changes to say the servers are asked in turn, and the `stunIndex_` member goes in the header.

The `noPathMessage()` text should mention the `turnServer` key in the `[ice]` group of `~/.config/korvaloop/korvaloop.conf` as well as `KORVALOOP_TURN`. A test should give a dead STUN address first and a working one second, and check that a reflexive candidate appears, along with the logged switch. It should also check that a single dead server still ends gathering without retrying.